In the page setup, a margin typed as "12.5", "-30", "15 mm" or "2e1" is quietly kept as some other number: the setup reads the number the text begins with, and treats one below 0 as 0. The user should instead be told how the margin would be read and asked to retype it or Cancel, with the dialog left open as typed.

Today runPrintSetup shows wxGenericPageSetupDialog in a loop. After OK it checks only marginsRefusal, which looks at how much of the page the margins leave the list. By then the dialog has already turned the typed text into integers. Per the header comment, that means the leading number of the text, with anything below 0 counting as 0. A fraction, a trailing unit or a negative is therefore lost without any message. I am adding typedMarginRefusal(side, typed) next to marginsRefusal. It accepts only what readWholeInteger from records/value_readers.h reads as a whole number of 0 or more, with surrounding blanks allowed. Otherwise it quotes the text and gives the millimetres it would become, using std::max(0, readInteger(typed)). That is probably the same lenient reading the setup applies, but it still needs a check against the dialog's own parsing.

The caller should test each margin box on OK before TransferDataFromWindow runs. Binding the OK button keeps the dialog open, so the text stays exactly as typed, which a re-shown dialog would not guarantee. Tests should pin down that " 7 " and "0" pass, and that "" becomes 0 and "2e1" becomes 2 in the message wording.